Writing JSON takes longer than it should on large exports. Each string's bytes are examined one at a time, and every bracket, comma, colon, line break and indent is a separate small append to the output string, each with its own capacity check. Output made mostly of long plain text, or of deeply indented pretty output, pays for this on every byte. The writer should produce the same text, byte for byte, in both compact and pretty layouts, but noticeably faster. Any text already in the caller's buffer must stay in front of what is written.

Today `write_json_string` reserves only `text.size() + 2`. It then walks the text one byte at a time, looking each byte up in `kEscapes`, whose entries are NUL-terminated 7-byte strings. It appends clean runs with `append` and escapes with `append(const char*)`, which has to run a `strlen`. `JsonWriter` builds everything from `push_back` and `append`. `before_value` pushes the comma, and `newline_indent` appends a line break and `depth * 2` blanks. Each of these calls checks capacity and updates the length separately. Escaped strings can also outgrow the reservation and reallocate partway through.

My plan is to have the writer keep its own write position, `size_`, inside `out_`, and to ask for room up front. `room(n)` makes sure at least `n` bytes are free past `size_`. When they are not, it resizes `out_` to `size_ + n + 65536`, after reserving at least double the capacity if the capacity is too small, so growth stays amortised. The resize zeroes only that step, not the whole capacity. After that, each step writes through a raw `char*`. `written(end)` moves `size_` forward and, once `levels_` is empty and a whole value is finished, shrinks `out_` back to `size_` so the caller sees only real text. For this to work, the constructor has to start `size_` at the existing `out_.size()`, and the header needs the new member and the private helpers. I still need to check that.

Strings need a room bound that holds before I look at them. Six bytes per input byte plus two quotes is the worst case, since every byte could become `\u00xx`. For long texts that would reserve six times their length, so above 4096 bytes I count the exact escaped size with a new `size` column in the table. The table drops its NUL terminators in favour of those explicit lengths: 6 for control bytes and 2 for the short forms. `put_string` then loads eight bytes at once. `has_escape` tests them with the usual "some byte below n" word trick: below 0x20 directly, and equality with `"` or `\` as "below 1" after an XOR. If none of the eight needs escaping, they are copied at once. Otherwise one byte is handled and the loop goes on. Bytes of 0x80 and above have their high bit set, so `~x` masks them out and UTF-8 passes straight through. I considered keeping the run-and-append loop and only fixing the reservation, but the per-call overhead in pretty output would remain.

`put_line` writes blanks eight at a time and can overshoot by up to six bytes. So wherever it is called, room is requested with 8 bytes of slack: `2 * depth + 8` in `begin_value` and `2 * levels_.size() + 10` in `close`. The overshoot lands in space that is later overwritten or trimmed. `begin_value` takes over from `before_value` and returns the write pointer after any comma and indent. `end_object` and `end_array` share one `close`. `null`, `boolean`, `unsigned_integer` and `time` all go through a single `raw` that copies pre-formatted text.

`write_json_string` becomes a thin wrapper, `JsonWriter(out, false).string(text)`, so there is only one escaping path. Because the writer has no open levels, `written` trims right away and appending to a non-empty `out` keeps working.

The tests should cover escapes at every offset from 0 to 17, around the eight-byte steps, for `"`, `\`, newline, 0x01 and 0x1f, with multibyte UTF-8 after the escape. They should also cover a text over 4096 bytes written after an existing `[`, which exercises the exact-room path and checks that the prefix is kept. Finally, pretty nesting nine levels deep after prefix text checks that the indent is two blanks per level even where the eight-byte writes overshoot, and that nothing is left after the last bracket.